When a car charges penalties for unfilled cells, every cell pops up its own money popup right away. In quick succession the popups stack on top of each other and can't be read. Charges should appear as readable popups that never overlap, and the total shown should still match what was charged.

Today UpdatePenalty calls ShowMoneyPopup for each cell it charges, at that cell's position raised by kPenaltyPopupRise. Cells get charged faster than a popup can rise past its own height, so consecutive popups overlap. Spacing the charges out would slow the penalty step and change gameplay timing, so I leave it alone. Instead I add up the charges in the vehicle and show them as one popup. I store the sum with AddSaturated, along with the centre of the cell charged last. A new ShowDuePenaltyPopup runs every Update. It shows the pending sum once kPenaltyPopupGap (400 ms, by which time the previous popup has risen past its 28 pixels) has passed since the last one, then resets the sum and the timestamp.

The pacing affects only what is displayed, so it is not saved, but Clear must zero it. A zero timestamp means the first charge shows immediately, as long as Now() has already passed the gap. Because the check runs outside the state switch, charges left over when the vehicle moves to the time bonus still appear. A test should charge several cells within the gap and expect one popup with their sum, then a second popup no sooner than 400 ms later.